The EQ demo's synthesized sources carry comments that no longer say why they sound the way they do. The bass riff's comment gives only tempo and rhythm. The formant-level comment speaks of levels "relative to the first", but the first formant is the weak one. The note envelope's comment talks about a single `edge` ramp and a [start, end) stretch, which the function no longer has. Someone tuning these sources has no way to tell that their spectra were shaped on purpose to match what the EQ's source analysis expects. The comments should give that reason. The long formant-summing expression in the voice loop should also read more clearly.

The bass riff is a list of MIDI notes that runs from 40 to 54, played one per beat at 0.6 s a beat. Its low pitch is deliberate: the EQ's source estimation has to classify it as bass. The voice has the same kind of hidden reason. `formantLevel` is {0.3, 1.0, 0.9, 0.3}, so the first formant is weak and the second and third are strong. That puts the voice's energy in the band the analysis treats as vocal. The current comment calls these levels relative to the first formant, which reads oddly when the first is 0.3 and not 1. Anyone who "fixes" that value could easily break the classification. I want each comment to name the bands the analysis looks at: below 220 Hz for bass, almost nothing above 3 kHz, and 500 Hz to 3 kHz for a voice.

`noteEnvelope` takes `t`, `length`, `attack` and `release`, and it returns 0 when t is below 0 or at or beyond `length`. Its comment mentions an `edge` parameter and start/end bounds, neither of which the function has. I'll describe the actual contract instead: the gain rises over `attack`, falls over the last `release` seconds, and is 0 outside the note.

In `updateVoice`, the formant sum packs two interpolations into a single wrapped call. I'll pull the interpolated frequency and bandwidth out into named locals before calling `resonance`. Each value is computed once per formant either way, so the output stays identical; this is a readability change only. I'd rather not move the numbers into named constants here, because the comments carry the reasoning well enough. No behaviour changes, so there is nothing new to test. Any existing check that the sources are classified as bass and voice should still pass unchanged.